Several test files each carry their own copy of the same helpers: a temporary directory that is made and removed, a way to run the built ondulo-dump program and capture its exit status, standard output and error output, and a scan of the process's open descriptors on a file. The copies differ in small ways, and one runs the program through a shell with quoted arguments. I want these tests to share one set of helpers, so that every test runs the program and handles scratch files the same way, with every argument passed through unaltered.

Today the hostile-file test defines its own ProgramRun and RunDump. RunDump forks, opens dump.out and dump.err inside the scratch directory, dups them onto stdout and stderr, arms a 20-second alarm and execs ONDULO_DUMP_PROGRAM with "--" and the path as separate arguments. A signal ends up as exit status -1. The same file also checks descriptors by walking /proc/self/fd, reading each link and comparing it with the path. The document test has a TempDir class with its own mkdtemp and mkfifo code. The golden test builds a shell command with single-quote quoting, runs it through popen and uses redirections such as "2>/dev/null" or "2>&1 >/dev/null" to pick which stream it reads. The window test has its own RecordingPrompts.

The problem is duplication that has already drifted. Only the fork/exec runner passes a file name's bytes through untouched. The popen runner depends on the shell, and single-quote quoting breaks on a name that contains a quote. It also gets only one stream at a time, so the error-status test has to redirect stderr into what it reads and send stdout to /dev/null. I want one shared runner, probably a RunDump that takes a vector of arguments plus options for the working directory and where output goes, and returns a DumpRun with exitStatus, out and errors. One shared ScratchDir should replace both Scratch and TempDir, and DescriptorsOpenOn should replace the /proc walk.

I am building the shared runner on the fork/exec approach and dropping popen, because that approach is what lets the hostile cases work at all. Names with spaces at both ends, non-ASCII names and paths that might begin with a dash must reach the program byte for byte, and only an argument vector with no shell guarantees that. I still need to check that the shared runner keeps an alarm or some other limit, since the fifo and /dev/zero cases exist to prove nothing blocks. A hang must end as a failure with exit status -1, not as a stuck test run. It also has to write its capture files somewhere other than the test's own scratch directory, because the call no longer takes one.

In this file the call sites become RunDump({"--", path}) and read run.out and run.errors as before. The makePath lambdas, FileOf and PathOf take a const ScratchDir&. The fixture holds a ScratchDir. sys/wait.h and unistd.h go, but fcntl.h stays for the access-mode check. In the descriptor test the lambda now returns found.size(), so the comparisons become 0u and 1u to avoid sign-compare warnings. ScratchDir reaches this file probably through hostile_files.h or the run_dump header, and I need to confirm which. The other test files switch over too. The golden test passes {"--json", file} and reads run.out. The error test splits its argument strings with a words helper and searches run.errors rather than stderr redirected into the pipe. That only works if none of those argument strings relies on shell quoting, which I need to check.

One edge is the "directory" case. It returns the scratch directory itself, so ScratchDir::Dir() must return the bare path. In the "spaces_not_in_the_name" case, Dir().size() is used to splice spaces into the path, so Dir() must have no trailing slash. Fifo must create the pipe and return its path, as TempDir's lambda did.

The existing tests are the specification, so no expectation should change. Every refused hostile case should still give exit status 1 with the exact "ondulo-dump: " message on stderr and empty stdout. Loadable cases should give status 0 and empty stderr. The golden JSON files must match unchanged, and the descriptor test must still see zero, then one read-only, then zero descriptors.